Reading a whitespace-separated data file is slower than it needs to be. The file is opened and scanned once just to count its data lines, and then scanned again from the start to parse the numbers. On large inputs that second full pass is wasted time. The histogram counts are also always computed, even when the run writes no histogram file and no debug trace. Make plain reads take one pass where they can. Results, messages and exit behaviour must stay exactly the same.

Today `read_table`, when no separator is given, calls `examine_file` to learn the row capacity and column count. It then sizes the tables with `create_tables` and calls `read_file` on the reopened `infil`, so every data line is tokenised twice. I want the counting pass to keep the parsed rows when it can, and let `read_table` hand those over instead of rereading. `examine_file` takes an optional read-ahead object. It sets `ex.read_ahead` only when every data line fit the buffers and neither --names nor --missing is in play, because the read-ahead handles neither. Otherwise it falls back to counting and leaves `infil` open as before, and `read_file` runs with `left_out` as it does now. Since the read-ahead closes `infil`, the later `infil.close()` must be harmless on a closed reader; I need to check that. I keep the fallback because lines that outgrow the buffers still need the growing logic in the old path. Separately, `Histogram` feeds only the ".his" output and the debug trace, so I guard it on `o.flag.histogram` or `report.debug()`.

Tests should read the same text both ways: once through the read-ahead and once counted and read twice. Then they should assert equal row counts, a bit-identical table, identical stdout and stderr, and the same fatal status, including with a non-identity `sortarr` order.